The platform back ends reach upward into the runtime layer: the Windows one calls its run-time error stop directly and keeps its own copy of the exception error numbers. Back ends should depend only on the system and their own helpers, so the layering stays one-way.

Today platform::Start takes nothing. The Windows back end installs StopOnException as the unhandled exception filter, and that handler calls RunErrorAt from runtime.h. It also defines its own constants for division by zero, stack overflow, access violation and the rest. vertical_size repeats two of those numbers. So the back end includes the layer that sits above it, and the error numbers live in several places. I'll move the numbers into one shared error table that both the back end and the sizing code use. Start then takes the stop as a function pointer (an ExceptionStop taking an error number and an address), and the handler calls it through a stored global. The alternative, having the runtime register a callback after Start, leaves a gap before the first console line.

The stop never returns. Still, the filter has to return a LONG, so it returns EXCEPTION_CONTINUE_SEARCH as a formality. The POSIX Start takes the parameter and ignores it, since signals there end the process as before. Every caller of Start needs updating to pass the runtime's stop, probably RunErrorAt or a thin wrapper. A test should pin down that a division by zero on Windows still stops with 200 at the faulting address, and that 0/0 sizing still gives 207.